Registering certificates that link to a PKCS#11 module reports a single announcement result, which only covers p11-kit. Programs that read modules from other places, such as a browser profile's own module database, need their own outcome lines. The overall links-ok warning should fire if any one place fails to get the module.

Today Announce takes the provider and fills one out-parameter line, returning a single bool. RegisterCertificates passes that to the observer once. The command-line report then prefixes "p11-kit: " itself and keeps only one announced string. That shape cannot express several places, like p11-kit plus a Firefox profile, each with its own success or failure. So I'm making Announce return a list of ok/line pairs. Each entry carries its own place prefix, and the Pkcs11KeyLinks implementation moves "p11-kit: " into its lines. The register loop calls ModuleAnnounced once per entry. RegistrationLines appends each printable line and ANDs ok into linksOk. I considered keeping the out-parameter and joining the text, but that would lose the per-place ok.

The fake in the registration test now returns two announcements. The p11-kit one always succeeds, and a second one follows the announces flag. The test should pin down that a single failing database still triggers the warning even though p11-kit succeeded. I'm renaming that case to "one database failed". The expected call sequence stays the same.